When a rewrite finds that the device's address is marked on the server for another device, the program names the duplicate and tries to log it. If the log cannot take that line, for example on a full disk, the user gets two separate message boxes: first the log failure, then the duplicate warning. The first one also appears while the device is still being polled. The log failure should be reported inside the single message that names the duplicate, with the reason the system gave. The press should then continue to a fresh address as it does today.

At the moment `AppendToLog` reports its own failure. When the log is open and `log_.Append` refuses the line, it calls `Tell` with "Не удалось дописать журнал записи", the log path and `log_.FailureText()`, unless `silentEnding_` is set, and then returns false. `NameDuplicate` ignores that result and builds its own `Tell` naming the duplicate. So a failed log line gives two boxes. The first comes before `Timer1_->stop()`, which means the timer keeps running while the user reads it. That is exactly what the comment "The device waits while the user reads it" is meant to prevent.

My plan is to have `AppendToLog` only report success or failure. `NameDuplicate` will build the duplicate text first and check the result. On failure it adds a blank line and the failure wording, then stops the timer and calls `Tell` once. The failure wording is the same as in `LogOwed`, which builds its own local `cannot` string from `log_.Path()`. I'll move that into one const helper that takes the reason, `CannotAppend`, and use it in both places. `LogOwed` still needs the path's last section for `line.log`, so it keeps that on its own line. I could instead pass a flag into `AppendToLog` to silence it, but that leaves two places that word the same failure, and the caller is the one who knows which message the failure belongs in.

Some things still need a look. `silentEnding_` no longer gates this text. I have to check whether `Tell` already respects it, or whether `NameDuplicate` can even run while ending. Any other caller of `AppendToLog` would lose its message now, so I need to find them and decide what each one should say. The header comment saying the failure is "said" has to change to match.

The test for `RewriteFindsADuplicate` should cover both cases, with the log working and with it failing. For the failing case it should inject a write fault with ENOSPC on the next file write, right after the hook marks the address for another workstation. It should then check that exactly two messages appear: the first contains "дубликат", the cannot-append wording and the disk-full text, and the last is success. It should also check that the duplicate line is absent from the log and that the device still gets an address of its own. The fault has to be cleared in TearDown.